When a publish hands over copies of files while it sends, the version store writes each copy as a file of its own in the blobs folder. A first publish of a large site therefore leaves thousands of small files behind, each one a file-system entry to create, rename and later prune. Instead, the copies from one publish should go into a single file. A copy counts as held if it is in that file or stored on its own. A damaged file must never be read as complete.

Today copyAhead feeds a writer that stores each copy under a temporary .part name, syncs the file system once, then renames every copy into blobs/ab/… and syncs again. That saves syncs but not files: a first publish still creates one blob per distinct content. copyFile and holds-style checks only know the blob path. I want one pack per publish instead: the "Quillmark pack 1" header, then for each copy its hash, a space, its decimal size, a line feed and its bytes. One stream written by one writer thread suits this better than the several parallel copiers.

A copy now counts as held when either a blob or a pack holds it. I'll add a private PackIndex of where each hash lies, readPacks to build it, and holds to check both places. copyFile takes the index so a manifest file already in a pack isn't copied again. I'm putting ReadPackEntries in the header so a test and the fuzzer can parse packs directly. It must stop at the first entry it can't read whole: a bad size, a hash that isn't a stored hash, or bytes running past the end. Everything after that point counts as not held, which means a truncated pack from a killed run is never trusted. copyHashing needs a byte limit so it can stream one entry out of a pack.

Pruning must handle packs. A pack nobody names is deleted. A pack only a few versions still use should have those copies moved out into blobs of their own, and then the pack can go. Tests should check three contents in one pack with no loose blobs, a restore from the pack, the pack being split up when mostly unused, and the fuzzer's guarantee that entries are increasing and lie inside the pack.